The main window still edits its text through a separate wrapper around a stock plain-text editor. The file commands reach into the window for the box and for loose file state. The fast TextView that copes with huge files is not what the user actually types in. The text should belong to one document object that the main window and the file commands share. The fast view should show and edit that document in place, and should follow whenever something else replaces the whole text. The view also needs a single text colour that holds with or without focus.

Today TextView owns its text outright as a TextBuffer member. setBuffer resets the history, scrolls to the top-left, calls putText and clears preferredX. putText swaps the new buffer in, forgets the segments and layouts, and tells accessibility about the reset. Nothing outside the view can replace the text except through the view. So a loader that works on a document would first have to get hold of the box, which is the coupling I want to remove from the file commands.

I'll make the view work on a Document, much as QPlainTextEdit works on a QTextDocument. The member becomes a reference to the document plus a reference to its editable buffer, so every existing use of `text` keeps working unchanged. The default constructor delegates to a new constructor that takes a Document. It makes its own document and parents it to the view so the document is cleaned up with it. The view connects to Document::textReplaced and does all its refreshing in one slot, followReplacement.

That slot has to tell two cases apart. If the view replaced the text itself, as with Replace All and its undo and redo, the history stays and the caret goes where the view asked. If anything else replaced it, it is a new text: history reset, scroll bars to zero, caret at 0 and preferredX at 0. A signal carries no caret, so putText records the requested caret in an optional member, placedCaret, before calling doc.setText. The slot takes it with std::exchange so the flag never leaks into a later replacement. setPlainText and setBuffer now just go through doc.setText, and the slot treats that as a new text. Resetting preferredX has to come after the caret move inside the slot, as it did before.

The main window creates the Document first and builds the view on it. Because the view holds references into the document, its destructor deletes formArea explicitly so the box dies before the document. The location read-out now reads from doc->location(). The window also needs what the wrapper gave it. setTextColor sets the Text colour for both the Active and Inactive groups so it doesn't change when focus goes away. caretLineOnScreen gives the caret's line across the viewport in global coordinates, so a window beside the box can leave that line uncovered. The file commands need a look to move from frmMain to the document and seams.

Tests should cover these points. An external doc.setText clears undo, puts the caret and scroll bars at zero and emits textChanged. Replace All followed by undo keeps the history and lands the caret where given. A replacement from outside right after a view-driven one is still treated as new. Two views on one document both follow a replacement. The text colour survives a focus change.